Several engine test suites, and a frame benchmark, each set up a throwaway "program" by hand. They make a temp folder, write a VersionInfo.xml naming company, product and version, point XDG_DATA_HOME inside that folder, build the loop, window and frame, and then tear it all down in the right order. This copy-pasted boilerplate drifts between files and is easy to get wrong. The audio device test should get its application test context from one shared fixture like the others do, and clean-up should happen without the test having to do it by hand.

Right now the audio test that checks pausing while inactive calls mkdtemp on a "/tmp/hoe-audio-app-XXXXXX" pattern. It writes VersionInfo.xml with ProductName 'Audio Test' and sets XDG_DATA_HOME. Then it builds a TGAppFramework on the folder, and at the end resets the frame and calls remove_all on the folder. If an EXPECT fails midway, the rest still runs. But if anything throws before the end, the folder is left behind. The same pattern shows up in the window, frame, recording and benchmark code, each with small differences: some set SDL_VIDEODRIVER and HOE_NO_MESSAGE_BOXES, some build a headless THostWindow, and the frame test uses version 1.5.3.7.

I'm moving all of that into a shared TTestProgram helper, which the other suites also adopt. Its constructor takes a product name and an optional version. It hands out Folder(), Frame(), Loop(), Window(), File() and NewFrame() on demand, and it tears things down in its destructor in the correct order: frame first, then the loop, which lets go of the window, then the window, then the folder. In this test I only need the frame, so I call Program.Frame() and drop the manual resets. Application.reset() still has to run before Program goes out of scope, and since locals are destroyed in reverse order, that holds. The test itself should still show that the device pauses while inactive and that audio states are collected to zero on Idle.